The screen-waveform start-up check is declared on the serato ScreenWave type but defined in the library's strip source, because it also drives the strip's envelope. So any caller of the serato type must link the library for that one test. Move ownership of the check to the library strip, keeping its behaviour, and call it from there at start-up.

Today columnsSelfTest is a static member of serato::SeratoReturn::ScreenWave. Its header comment says it is defined beside the strip because the strip builds a waveform envelope, and that lives in a later folder. The definition reopens the serato namespace inside the strip's source file. It builds a fixed payload sized to kRecordSize, reads its columns, and feeds them through a library::ScreenWaveStrip. The test really exercises the library layer, so the lower serato type should not declare it. I'll make it a static member of ScreenWaveStrip, declared in the strip header (which then needs <vector>), and close the library namespace once at the end of the file.

Inside the body I pull in ScreenWave and screenWave with using-declarations and bind kRecordSize and kCols locally. That way the test body stays unchanged apart from the unqualified strip type. The declaration on ScreenWave goes away. The self-test runner switches its include to the strip header and calls library::ScreenWaveStrip::columnsSelfTest, so the failure texts and their order should stay as they are. Any other caller of the old name still needs a check.